Some balances reply in an 8-bit code page, for example a degree sign sent as the single byte 0xB0. The XML-DA server copies those bytes unchanged into its replies, even though the replies say they are UTF-8. Clients whose XML parsers check the encoding then reject the whole message. Every reply, in both element text and attribute values, should be well-formed UTF-8. Valid sequences must pass through untouched, and each stray byte should become U+FFFD.

Today `XmlWriter::escaped` only escapes the markup characters. Every other byte goes out as it arrived, so a lone 0xB0 from a device, a cut multi-byte sequence, an overlong form or an encoded surrogate ends up raw in a message that says it is UTF-8. The text decoder already has this repair as `DecodeUtf8`: it emits one U+FFFD per maximal ill-formed part and enforces the special second-byte ranges for E0, ED, F0 and F4. I don't want a second copy in the writer. So I'll move that routine into the platform's utf8 helpers as `append_utf8_repaired`, have the decoder call it, and have the writer use the same logic. In the writer, the common case stays cheap: check `utf8_valid_prefix`, and only if it stops short of the end build a repaired string and escape that instead. The repair has to happen before escaping so the two steps don't interfere. A sequence cut short just before `<` should still yield U+FFFD followed by `&lt;`.

The test should pin down the exact bytes that come out, in both an attribute and element text, and then check that `parseXml` accepts the result. The cases are: the bare 0xB0, the proper C2 B0 passing through, a euro sign and an emoji unchanged, and the cut sequence followed by `<`. One mixed run of C0 AF, ED A0 80 and F5 must give one replacement per byte, six in all. A lead byte left dangling at the end of the text must also become a replacement, because the writer treats its text as complete.